Deleting the NMEA 0183 preview window while it is open and showing played rows makes its models and views read a session and listener table that are already freed, and the sanitizers report it. Closing or deleting the preview should tear down cleanly, with no stale reads.

The preview window holds its Preview_Session in a unique_ptr and the listener table by const reference. It hands raw session pointers to PreviewRowsModel and ArrayBytesModel, and it hands the table to LearnFieldsModel. Qt deletes the child models and views after the window's own members are destroyed. When the open window is hidden on its way out, the views query the models, and the models then read a session that the unique_ptr has already freed. The table reference can also dangle if the owner outlives nothing. I could clear the sessions in the destructor, but the order in which Qt tears down the children makes that fragile.

I'd rather make ownership shared. The session becomes a shared_ptr that the models keep hold of, and the table becomes a shared_ptr<const Listener_Table> that the caller passes in. Whatever the teardown order, the models then only read live data. start_session then just swaps in a new shared session and no longer needs to null the models first. The constructor signature changes, so the listener screen that builds the preview, and the models' setSession and constructor, need updating too. My test opens the preview, plays a log to the end, checks that ASG_Rows has rows, then deletes the window and verifies it is gone from the listener. It relies on the sanitizers to catch any stale read.